When the machine's service database cannot be rewritten, asking a service to stop or deleting a service still reports success. The journal says the request was accepted or the service deleted, but the file on disk is unchanged. A program then thinks the service is stopping or gone when it is not. Both operations should fail with the real error when the record cannot be written, and the database should stay intact.

Today recordStopRequest and removeFromDatabase return void. They call writeFileAtomically and ignore its result. So controlService takes the stop, journals "accepted" and returns true, and deleteService journals "deleted" and returns true, even when the write failed. The helper already returns a bool. With the reworked writer it also sets the last error through fail, using the errno mapping: disk full, write protect, and so on. That error is what a caller should see. The simplest fix is to have both helpers return the writer's result and turn a false into host::refusedRequest(line, lastError()), the same refusal path each function already uses for handle and state problems. I put that check before the journal line, so only real effects get logged. I pass lastError() on as it is rather than a fixed code like ERR_ACCESS_DENIED, because the writer now separates disk full from access denied. Nothing runs between the write and refusedRequest that could reset the error.

Because the writer builds a fresh temp file and renames it only on full success, a failure leaves services.ini as it was. For delete, the section stays, so the service is still there. For stop, no StopRequested tick is recorded. Any other callers of these two helpers probably need a look now that they return a value. A test should make services.ini impossible to rewrite and delete a service. It should then check that deleteService returns false with a matching lastError and that the file content is unchanged. A stop request under the same fault should fail the same way.